Trimming the corners of a freshly offset outline records a copy of each offset element every time it is trimmed, even though those elements only exist inside the same undo step. That bloats the step with redundant copies. Trimming should adjust them directly, with one undo still removing the whole offset cleanly.

InterSectSlots currently takes a refreshAllBridges flag. OutlineOffset::TrimCorners passes false and refreshes the bridges it needs itself. Otherwise the call behaves as for any element: the documented contrast suggests that changing the elements in two slots goes through copies that the undo transaction can restore. For elements created earlier in the same open undo step that is pointless, since undoing the step deletes them whatever geometry they hold. Every trim still costs an extra copy and undo record, and probably a slot churn that TrimCorners then has to follow. I'm replacing the flag with madeInStep. It means both slots hold elements made in the open step, so they are modified in place. It also implies the caller handles bridge refresh, which keeps TrimCorners' existing responsibility. Adding a separate in-place flag next to refreshAllBridges would let two parameters drift out of agreement, so I'm folding them into one.

The default is false, so ordinary callers keep copy semantics and full bridge refresh. The risk is a caller passing true for a slot that predates the step: undo would then fail to restore it. So TrimCorners must pass true only for its own offset elements. Every other caller passing the old flag positionally needs a look. A test should offset a closed outline, check that the trimmed corners meet at the intersection points, and check that one undo restores the original drawing with no leftover or altered elements.